When the WebView2 browser fails to start right away, the app hangs with its hidden window and never shows an error. This happens when the call that creates the environment, or the later call that creates the controller, is refused immediately instead of reporting failure through its callback. It also happens when the environment options object cannot be created. In every such case the user should get the same browser-start failure report that a failed callback already produces, and should get it only once, even if more than one failure is seen.

Today `Init` builds the environment options, sets the extra browser arguments on them, and calls `loader_.createEnvironmentWithOptions` without looking at its result. `OnEnvironmentCreated` does the same with `CreateCoreWebView2ControllerWithOptions` and with `CreateCoreWebView2Controller`. When one of these calls fails synchronously, its completion handler never runs, so nothing ever reaches `FailBrowserStart`. The window probably stays hidden, waiting for a controller that will not arrive. `Init` also dereferences `options` without checking it. If `CreateEnvironmentOptions` returns nothing, that is a null call.

I plan to keep the HRESULT from each start call and pass any failure to the existing `FailBrowserStart`. That routine already formats the failure for display and turns a success code that carries no object into a failure code. I do not want to write a second error path. A null options object gets reported as `E_OUTOFMEMORY`, and `Init` returns at that point. In `OnEnvironmentCreated` I hold the result in one local variable covering both the environment10 branch and the older branch, then check it once after them. The handler should still return S_OK to WebView2, because the failure has already been reported through our own path.

Routing more failures into `FailBrowserStart` makes a double report possible. For example, a call could fail synchronously and still invoke its handler with an error. I am therefore adding a `browserStartFailed_` member to the class, initialised to false. `FailBrowserStart` will return early once it has run. This guard matters more than it looks, because the routine probably shows a dialog or ends the app, and running that twice would be wrong. I still need to check whether anything else should reset the flag. As far as I can tell nothing restarts the browser, so a one-way flag is enough.

Tests should cover three cases: a loader that fails `createEnvironmentWithOptions` synchronously, an environment whose controller-creation call fails synchronously, and an options factory that returns null. Each should produce exactly one failure report carrying the expected code. A further test should pair a synchronous failure with a handler that still fires with an error, and confirm the guard keeps it to a single report.